Several source files in the xlsx reading and writing code no longer match the project's formatting style. Many lines run past the column limit: long error returns, single-line if statements with their bodies, nested KX_FILE_TRY calls and lambda-based searches. Running the formatter over these files produces a large diff, which adds noise to every real change and makes review harder. Bring these files into line with the formatter's output so that it becomes a no-op on them. Behaviour, error kinds and message texts must stay exactly the same.

The reader file is correct as it is, but its layout has drifted. In CheckPartXml the UTF-16 byte-order check and its FileError return each sit on one long line. LoadDocument does the same with the load_buffer call and the malformed-XML return. ReadXlsx has single-line ifs that return NotWorkbook for a missing "[Content_Types].xml", a missing "_rels/.rels", or a main part that is not "workbook". Other long lines there are the theme parse, the `plain` style test, the nested shared-strings read, the std::find_if over `rels`, and the two Damaged errors for a missing sheet part and a duplicate sheet name. Each of these is wider than the column limit the formatter enforces.

These lines simply do not match what the formatter would produce. Sibling files have the same drift. The cell-content parser has long whitespace-trimming loops in ParseNumber and packed if/else chains in ReadCellContent. The writer has a wide WithoutChildren signature and the kAfterCalc table. The styles code has FillColorIndex and the malformed-styles return. I plan to treat this as one formatting pass across these files rather than patch a single file, so that the formatter is a no-op on all of them afterwards.

I considered tidying the worst lines by hand, for example by pulling the long error messages into local strings or splitting the nested KX_FILE_TRY in the shared-strings read into two statements. I am rejecting that. It would change the code's structure just to meet a layout rule, and the formatter would still want to rewrap whatever I produced. Letting the formatter decide every break keeps the change purely mechanical. That means: a wrapped condition after `&&`, a return moved under its if without adding braces, a call argument continued at the open paren, and the `plain` expression broken after `&&`. In the other files it also means aligned columns in the TypeFromText and kAfterCalc tables, and one entry per line for kOps. It also keeps future diffs quiet.

The edge cases here concern keeping behaviour, not new behaviour. Any string literal that is split must still join to the same text. I will check that each message keeps its exact wording: "is written in UTF-16, which is not supported", "is malformed XML (", "the part of sheet \"", "two sheets are named \"", and the NotWorkbook reasons. Moving a brace-less if body onto its own line is fine as long as no second statement slips under it. I will also watch the KX_FILE_TRY macro nesting so a line break never lands somewhere the macro expansion could be affected. Breaks between arguments are harmless.

Nothing else should need to change. There are no new identifiers, signatures or includes. The `#include`s and namespace stay as they are, and callers of ReadXlsx, LoadDocument and CheckPartXml are unaffected. The formatter configuration itself probably needs no edit, since the goal is to match it. I will still take a look to confirm which column limit and alignment options it uses before I run it across the directory.

No new test is needed for a whitespace-only change. The existing suite for opening workbooks should pass unchanged, especially the cases that check error kinds and message text for UTF-16 parts, malformed XML, missing content types or relationships, missing sheet parts and duplicate sheet names. The check worth pinning down is that running the formatter on these files afterwards produces no diff. If CI has a format check, it should now pass for them.